The code that turns one field's config section into field data exists twice. LoadFieldsConfig parses each field section inline, and another module keeps its own single-field reader, ReadFieldConfig. The two copies already differ: the standalone reader has no developer mode, so callers that need every field shown cannot use it. There should be one public way to read a single field section that honours developer mode and stays off by default. The field-loading results must not change: titles, types, enum texts, limits, the hidden KODOPERA/DATA/EDIT fields and the per-section numbering all stay as they are.

Right now LoadFieldsConfig walks the field sections of a table. For each column whose name matches the field's name in upper case, it builds a TBaseFieldData inline. It reads Title, Width, the Vibor* keys, TypeField, the optional Enum1, Enum2… list, the min, max and default values, Visible, Checked and Index, and then sets SectionNumber to m. Another module has ReadFieldConfig(const CfgLines&), which does nearly the same work but always hides KODOPERA, DATA and EDIT and has no way to force every field visible. The duplication is the problem, and the missing developer-mode switch is where the two copies have already drifted apart.

I'll move the single-field parsing next to LoadTablesConfig and LoadFieldsConfig and give it a developerMode parameter that defaults to false, so existing callers of the old one-argument form keep compiling. LoadFieldsConfig then calls it and only adds SectionNumber. I could instead have LoadFieldsConfig call the old reader where it lives. That would still leave developer mode unhandled, and the loader would depend on the other module rather than the other way round. So the reader moves, the old definition and its declaration go, and the new declaration gets a comment that says SectionNumber is not set.

Edge cases need care. The inline version stored the loop's fieldName in FieldName and used it for the hidden-name check. The shared reader reads FieldName from the section itself. Before I call this behaviour-neutral, I need to confirm that fieldName came from that same key unchanged, with no trimming and no case change. The hidden check stays an exact, case-sensitive comparison against the three names. When the bit with value 8 in TypeField is set, EnumList becomes an engaged, possibly empty list, which matches both old copies. An unset bit leaves it empty. FieldKind is the low four bits and FieldLength is the value shifted right by four, as before.

Several other things have to change with this. The header needs CfgFile.h for CfgLines. The old prototype in the other header goes away. Every caller of the old ReadFieldConfig needs a look: it should now include the new header and still get the default of no developer mode.

A test should feed one field section and check every member: title, width, the Vibor values, kind, length, enum texts ending at the first empty EnumK, min, max, default, Checked and Index. It should check that KODOPERA, DATA and EDIT come back with Visible 0 outside developer mode even when the section says Visible=1. In developer mode they, and a field with Visible=0, come back as 1. A LoadFieldsConfig test should show that SectionNumber still equals the section index and that only fields that exist as columns appear.